The plain-text Investment Analysis sheet formats its figures with its own ad-hoc money and rate helpers. They ignore the project's number formatter and the user's settings, so the CLI output can differ from what the sheet itself shows. Figures should come out the same way in both.

Right now the header declares MoneyText and RateText, and the sheet writer uses them to render cells. MoneyText rounds to whole units and inserts commas. Above 1e15 it switches to exponent form. RateText prints two fixed decimals, folds -0.00 into 0.00 and appends "%". Year cells reuse MoneyText with the commas stripped. Non-finite values become "nan", "inf" or "-inf", and a missing value becomes settings.undefinedText. None of this goes through the number formatter, so separators and the undefined text are handled apart from the formatter's rules. The header comment already treated this as a stopgap until the formatter existed.

Now that it exists, I'll route each cell kind through FormatWithCode with a sheet-style code: "0" for years, ",0" for money, "0.00%" for rates. I'll pass the settings and the purchase year from model.inv(InvRow::EndOfYear, 0). Keeping the old helpers as wrappers would just preserve a second formatting path, so both declarations go, and the header comment gets updated. Nothing else should call the two helpers, but I'll search for other callers.

Some edge cases now depend on how the formatter handles them. One is the explicit !hasValue check, which goes away, so a missing value relies on the formatter to produce undefinedText. Others are huge or non-finite numbers, negative zero rates and whether "%" scales the value. Tests should pin a grouped amount, a year without separators, a two-decimal rate and an undefined cell.